Drawing a rounded rectangle on the lamp picture is slower than it should be. Every row of the shape is painted on its own with up to three small fills: the left outline, the interior and the right outline. Along the straight sides, where each row looks the same, this means a large rectangle issues many times more fill calls than needed. Filling the identical stretch in one go is wanted, so large or frequently repainted lamps draw faster, while the drawn pixels stay exactly the same: the same outline widths, the same corners, the same clipping to the picture.

Right now RoundedRect walks every row from firstRow to lastRow, which is top and bottom clamped to the picture height. For each row it takes d, the distance to the nearer horizontal edge, computes the corner inset and then the span's left and right ends. At d == 0, or when twice the outline width reaches the span width, the whole span gets one FillExact in the outline colour. Otherwise it issues three FillExact calls, each exactly one row high. On the straight sides inset and edge do not change from row to row, yet the code still emits rows × 3 one-row fills. That is where the cost comes from.

My plan is to split the per-row geometry into a small function that returns a span value with left, right and edge, using edge 0 for "all outline". Then I scan the rows, group consecutive rows whose spans are equal, and fill each group with the same one or three FillExact calls but stretched from the first row of the group to the end. Defaulted equality on the span struct makes the comparison trivial. I prefer this general grouping over a special case for the "middle band" because it also merges repeated rows inside the corners, and it keeps the per-row rules in exactly one place, so the output cannot drift away from the old code. The two all-outline cases become one representation, which is fine because they were painted the same way.

Edge cases: the loop runs up to lastRow inclusive so the final group gets flushed. If firstRow >= lastRow the loop body never runs, so nothing is drawn, as before. The scan calls spanOf again on runStart for every row; that is cheap compared with painting. A test should render rectangles of several sizes and radii, including ones partly above or below the picture, and check that the pixels match the per-row result exactly. It should also cover thin shapes where the outline fills the whole span.